When the connection to the X display is lost while the app is still starting, the app ends without removing what the start left incomplete in JACK's user store. Only a start that runs to its end cleans that store, so an interrupted start leaves the debris behind. The next run then has to deal with it. Every way out of the start should remove what the start left incomplete, as a finished start does, and say so in the log. The existing log line for that removal should also tell the user that JACK devices stay hidden until the app starts without the limit.

Today `initialise` creates a local `const JackUserStore jackStore` right after `removeIfAbandonedIncomplete`, just before `JackLibrary::quieten()`. At the end of the start it calls `jackStore.removeWhatThisStartLeftIncomplete`. When that reports a removal, it calls `stopLookingForJack` and logs the reason. The lost-X path is the branch that, when `sessionMade` is false, logs that the connection to the display was lost and returns `getApplicationReturnValue()`. That path never reaches the end of the start, and the local store is out of its reach, so nothing there is removed.

I can't just rely on a destructor of the local object. The lost X connection is met on another thread, and the start's stack need not unwind before the app ends. So the store must outlive the start and be reachable from both threads. I'll hold it in a member `std::optional<JackUserStore>` that I emplace where the local used to be, so it lives for the app's lifetime. Next to it goes a `std::atomic<const JackUserStore*>` that points at it only while the start still owns the cleanup. Whoever gets there first takes the pointer with `exchange(nullptr)`, so the removal runs exactly once: either at the end of the start or on the way out. Because the object itself is never destroyed early, a pointer taken on either thread stays valid.

A small helper, `removeWhatTheStartLeftOfJacksStore`, does the exchange and the removal. It returns the explanation with a leading space, or an empty string once the start is over or nothing was removed. In the `sessionMade == false` branch I append its result to the existing message. In the later lost-X path, after `saveSessionNow` and `saveSettings`, I log it only when it is non-empty. That path normally runs after the start has finished, so it will usually return nothing, but it covers a loss that races the end of the start.

There are a few edge cases. If the lost-X thread takes the store, the end of the start skips both the removal and `stopLookingForJack`. That is acceptable because the app is ending anyway. If the start finishes first, a later X loss must do nothing to the store, and the null pointer guarantees that. The end-of-start log line gains the sentence that JACK devices are not offered until the app starts without the limit. Both new members need `<optional>` and `<atomic>`, which I still need to check are included.

A test should simulate an X connection loss before `sessionMade` and check two things: the incomplete entries are gone, and the log line carries the removal reason after the loss message. It should also check that a loss after a completed start removes nothing a second time. Finally, a normal start should still stop looking for JACK and log the reason with the new sentence.